After a game ends mid-script or mid-cinematic, the next game starts with the camera still locked. Orbit controls (yaw, pitch, zoom, distance) do nothing, and SetWorld skips setting up the orbit. Clearing a game should hand the next one a free, orbiting camera.

QelGame::ClearGame disarms the crash handler and detaches the background loaders, then tears down the flow, but it leaves the game camera alone. The camera survives between games because SetWorld fetches it by name from the world. Its script and cinematic flags therefore survive too. Every orbit setter returns early while IsLocked() is true. On top of that, SetWorld deliberately skips SetDistanceRange, SetDistance and ResetYaw on a locked camera. So a cinematic that is cut off by logout or game end leaves the new game's camera frozen.

Calling EndScript would only clear the script path, and it also runs Update. What I want is a reset that drops both the script and the cinematic state and marks the view dirty so it rebuilds. I'll call it in ClearGame, guarded against a null gameCamera_, before the flow is cleared. A test should start a scripted move and a cinematic, then reset. After that, IsLocked, IsScripted and IsCinematic should be false, IsViewDirty should be true, and RotateYaw should take effect again.